When a battle is decided and I move on to the next one, or skip to another, the combat palette's dice tray still shows the last roll of the battle before. A battle that has rolled nothing yet should show an empty tray, so its first view is not misleading.

Today showWindows lays out the board, calls showButtons on the palette, refreshes the log and shows the windows. buttonsChanged only calls showButtons and refreshes the board. Neither touches rollArea->dice, which is set only by animateRoll from battle.dice(). So after the first battle ends, its roll stays in the tray while the board is already set up for the next zone. Keeping the last roll visible while that battle is decided is fine and the test should still pin it. The tray should be cleared only when the battle now shown has no dice of its own.

I'll add a palette method that returns early if battle.dice() is non-empty or the tray is already empty. Otherwise it clears rollArea->dice and calls update(). I'm not clearing inside showButtons, because that might run mid-battle. I'm also not clearing on every refresh, because a battle with dice should keep them. I'll call the new method from both showWindows and buttonsChanged, since moving to the next battle probably goes through one of them. The NextBattle test should assert that the tray is non-empty after the first battle is decided and empty once Finland is up.